The scripted test peer can only send a text frame in one write. Keep-alive tests need it to deliver a large response slowly in pieces, and also to stall partway through a frame. That way we can check how pings and timeouts behave while bytes are still arriving or have stopped.

Right now the peer's `sendText` encodes a whole frame and hands it to `Impl::write`, which takes the write gate and writes every byte at once. There is no way to make a frame take seconds to arrive, or to leave it unfinished. The keep-alive behaviour I want to pin down needs both. One case is a 96 KiB response spread over longer than the ping interval plus the pong limit. The other is a response cut off after its first bytes.

I'll add a `writeSlowly` that splits the encoded bytes into `pieces` chunks of roughly equal size, waits `pause` between chunks, and holds the write gate throughout. That way a pong sent by another step queues behind the whole frame instead of landing inside it. Plain `write` becomes `writeSlowly` with one piece. Piece size is rounded up and never drops below 1. The first write error stops the loop and is rethrown after the gate is released.

`sendTextPart` encodes the full header, so the length field still announces the complete payload, then truncates to `min(sentBytes, payload.size())` payload bytes. Auto-pong has to be off in that test, because a pong would corrupt the unfinished frame.

The tests check two things. Slow arrival counts as life, so the connection survives and carries a second request. A stall closes with 1001 about 5 s after the last bytes arrive.